Request memory accounting is loose. One budget covers both requests still sending their header and admitted requests. So connections from a caller that will be refused can use up the memory that admitted callers need for their bodies. The budget also counts the bytes in a request's buffer, not the memory the buffer actually holds. The string's growth can therefore take more than is charged. I want header-phase memory held against a budget of its own, and admitted requests held against the main budget. Each charge should cover the buffer's real capacity, so the limits mean what they say.

Today `RequestAssembler::Append` calls `share_.GrowTo(buffer_.size() + bytes.size())` before appending. The charge follows the byte count, while the string grows by its own doubling and can hold well more than that. `FinishHeader` then grows the same `share_` to `RequestSize()`, trims any excess bytes and reserves in place. The reserve can still leave capacity above what was charged, and the header phase and the body draw on one `RequestMemoryBudget`. A flood of header-phase connections can therefore starve bodies that would have been admitted.

I'll give the assembler two shares, one for the header phase and one for the admitted request, with a constructor taking both budgets. Every growth goes through one small helper. It charges the wanted size, reserves, then charges again up to the capacity actually obtained. That way the share always covers the buffer's memory. While the header arrives I grow only when the bytes would pass capacity. I double as the string would, but never past one header phase's worth: the limit plus the read that crosses it. I could keep letting `std::string` grow on its own, but then the charge would lag the allocation, which is the current flaw. At `FinishHeader` I build a fresh string of exactly `RequestSize()`, charged to the main share. I copy in at most that many bytes, so bytes past the announced body are dropped. Then I swap it in and give the header share back with a new `BudgetShare::Clear`. If the main budget refuses, the fresh buffer simply goes away and the request is over budget.

The header file needs the new constants and the two-budget constructor, and `BudgetShare` needs `Clear`. Callers that build assemblers, probably the connection code, need a look so they pass both budgets. Tests should pin down three things. First, a request that fills the budget to the byte completes, and one byte less refuses it. Second, the main budget holds the exact request size after admission. Third, the header budget is back to zero once the header phase ends.